The main window's menu has no way to reach the best-estimate work. It lets users open mortality tables, commutation values, scenarios and the portfolio, but the assumption sets, the yield curves and the best-estimate valuation cannot be opened at all. A "Mejor Estimación" entry is wanted among the top-level menus, with "Hipótesis", "Curvas de tipos" and "Valoración" beneath it. Each should open its window, or bring it forward if already open, the way the other entries behave. Without this, users cannot review those inputs or run that valuation.

Today construyeMenu builds the menu bar from a table of entries. Each entry has an object name, a caption, a level and an optional slot. The top-level items are Tablas, Conmutados, Escenarios and Cartera, followed by the disabled Vacio3/2/1 placeholders, Inicializar and Salir. Tablas already carries a submenu, so the table supports a Submenu parent followed by EnSubmenu children. That is the natural way to group the three new items under "Mejor Estimación", which sits right after Cartera and before the placeholders. Its parent gets a nullptr slot, like Vacio3. I am not adding three new top-level items, because that would clutter the bar.

The child handlers follow the existing pattern. activaHija(hija<T>()) brings an already open window forward, and otherwise agregaHija(new T(m_entorno)) creates one, so a second click never opens a duplicate. That means including frmHipotesis, frmCurvas and frmMejorEstimacion. It also means declaring mnuHipotesis_Click, mnuCurvas_Click and mnuValoracion_Click in the header next to mnuCartera_Click. The forms themselves presumably read the new Hipotesis, ListaHipotesis, Curvas, ListaCurvas and TiposCurva queries. Each form's constructor still needs a look to confirm it takes the entorno the same way as the others.

The menu test in TestMDIForm1 lists the bar's actions plus the first menu's actions, joined in order. Its expected string has to gain "mnuMejorEstimacion=Mejor Estimación" between Cartera and Vacio3. The test should pin down that ordering and the accented caption. A test that triggers each child action and checks that exactly one child of the right type opens, even after a second trigger, would be worth adding later.